When a webcam image is shown from the terminal, the viewer goes beside the terminal if there is room. If there is no room, it lands over the terminal, hiding the lines being typed. The viewer also shows nothing useful before the feed has rendered.

What is wanted: the picture stays in front, the terminal keeps the keyboard, and the last lines of the terminal stay visible. Until the feed has a frame, the viewer shows a loading placeholder.

Today showImage uses the feed's frame whenever findFeed returns one, even if nothing has been rendered into it yet. For placement it tries the right side of the terminal. If the viewer would pass the hardcoded 800, it moves it to the left side, clamps x at 0 and copies the terminal's y. On a narrow screen the viewer just overlaps the terminal at its top, which covers the cursor row. Focus goes wherever the new window takes it.

I'll split placement into its own placeViewer and use WindowManager::ScreenWidth in place of the literal. It tries right, then left. If neither side fits, it puts the viewer over the terminal's right edge, above the cursor row and the two rows before it, or below them. If neither space is big enough, it shrinks the viewer to the larger space, but never below MinViewerHeight. After such a shrink it must call onResize so the viewer lays itself out again.

The new raiseWindow lets me put the viewer in front while focusWindow gives the keyboard back to the terminal. The viewer needs waitForFeed plus an update step that takes the frame once it exists. Tests should cover the overlap case keeping the cursor rows clear, and focus staying with the terminal.